The full-screen programs take only keys today. A mouse can't pick a header in the list, can't scroll with the wheel, and can't leave a view. We want the terminal's mouse reporting turned on whenever the full screen is entered and turned off again before it is left, so the terminal is never left sending reports afterwards. Some terminals and some users don't want the mouse captured, because it blocks the terminal's own text selection. Setting the MAVIK_NO_MOUSE environment variable to any non-empty value should keep reporting off. NO_COLOR should keep working exactly as it does now.

Right now the screen test for opening the full screen checks only NO_COLOR. It expects the bytes to be the enter sequence, the drawing (reverse video when NO_COLOR is non-empty, black on white and green otherwise), the hide-cursor sequence, and then the leave sequence. Nothing about the mouse is written. The decoder and the header list are going to understand mouse reports, but the terminal will never send any until we ask for them with modes 1000, 1002 and 1006.

Where these sequences go is what matters. I want the enable string (1000h, 1002h, 1006h) written just before the alternate screen is entered. The disable string undoes the modes in reverse order (1006l, 1002l, 1000l) and goes just before the leave sequence, after anything drawn at the end such as the hidden cursor. That pairs setup with teardown on the same screen object. A program that only writes a one-line problem, or runs on a terminal too small, never turns mouse reporting on. I would rather tie it to opening the full screen than have each program do it, because then the exit paths can't forget to turn it off.

The opt-out should behave like NO_COLOR: unset or empty means the mouse is on, and any non-empty value means it is off. So both "1" and "yes" count as set. The two variables must not affect each other. NO_COLOR changes only the colours, and MAVIK_NO_MOUSE changes only whether the mode strings appear.

I'll widen the existing test instead of writing a second one. It gets a second column for MAVIK_NO_MOUSE with cases for "1", "yes", empty and unset, mixed with the NO_COLOR values. It works out the expected bytes from whether the mouse should be on, so it fixes the exact order: mouse on, enter, drawing, hide cursor, mouse off, leave. The failure message names both variables, so a bad case can be read without guessing. TERM stays at xterm-256color as before. Whether other terminal types should skip mouse reporting still needs a look, and I'm leaving it out of this test.